MySQL connections made by the rowset drivers have no way to ask for TLS. Users need to turn on TLS, give CA, client certificate and key files, and have the server's identity checked. Without that, servers that demand TLS or a client certificate cannot be reached. The rowset tool should accept --ssl-mode, --ssl-ca, --ssl-cert and --ssl-key.

Today the constructor's option text in TMySQLBase knows only connect_timeout, read_timeout and write_timeout, and the embedded driver passes every line to its server. The class documentation should list the TLS lines: ssl_mode, with its five values, plus ssl_ca, ssl_capath, ssl_cert, ssl_key, ssl_cipher and server_public_key. It also has to say which driver takes which. The direct driver takes them all. The library driver takes only the files, the cipher and VERIFY_IDENTITY, because the client library turns TLS on by itself once a file is set. The embedded driver takes none.

For TMySQLLibrary I'll override PrepareConnection rather than changing the shared base logic. Setting these options is specific to the client library, which uses its own option numbers through mysql_options. The override parses ssl_mode with the shared ParseSslMode and raises an error on an unknown value. It does nothing when the mode is DISABLED. It skips empty file values and sets verify-server-cert only for VERIFY_IDENTITY.

The command line gains --ssl-mode and the three file flags, which are rejected with the embedded driver. Naming TLS counts as naming a server. A test should connect with both client drivers using VERIFY_IDENTITY, check that SSL_VERSION starts with "TLSv1.", and check that a wrong CA fails with 2026.